The benchmark's throughput and connection-rate figures swing with whatever else the machine is doing, so one run's numbers are hard to compare with another's, or to trust when one relay looks faster. Next to each target's median and per-round values, I want the results to also show how much CPU time the relay process spends per unit of work (per MiB moved, or per exchange), and how much the benchmark's own client and server spend. Those costs change far less with machine load, which gives a steadier basis for comparing relays.

Today `Measure` runs several rounds and measures each target in turn within a round, so that targets share the machine's background load. It stores one `Figure` per target per round. `Print` then shows the median, the low–high range, each round's value, and an INCOMPLETE note where a round fell short. All of these are rates: MiB/s or exchanges per second. A busy machine lowers them for every target, but not evenly and not the same way from run to run, so the spread is wide. The relay's CPU time per MiB or per exchange is close to a fixed property of the relay's code. It is the number I want printed beside the rate.

The rates need to stay as they are, so I am adding to the output rather than replacing anything. `Measure` gets a count of work units per measurement and a label for that unit, for example 1024 and "MiB" for the 1 GiB bulk run. Both default so that callers without them behave as before. Around each `measure(target)` call I read the CPU time of `target.pid` and of our own process (`getpid()`), before and after. I then divide the difference by the unit count and scale it to microseconds. The benchmark's own client and load server probably run inside this process, which is why I label its figure "client+server". I take the reading around each target's own measurement and not around a whole round, so that each cost belongs to a single relay. Dividing wall-clock time would only give the rate back again. Getrusage on children would not work either, because the relays are still running when I need the number. So reading per-pid CPU time is the right tool. That needs a helper returning a process's CPU seconds, and `Figure` needs `cpuMicros` and `loadMicros` fields. Both have to default to a negative value meaning "not measured", and I still need to check that in the definition of `Figure`.

There are some edge cases. A target with no pid (`pid` not greater than 0) gets no relay figure, but it still gets the load figure. A row measured without a unit count gets neither, so `Print` must skip both columns when no round has a value. When some values are present, `Print` gathers them across rounds and prints their median with `SpreadOf`, using the row's new `cpuUnit` label, after the per-round values. `Row` needs that label stored, and its brace initialiser gains a field. The CPU time measured also covers connection setup inside the measurement. For the rate rows that setup is the work being measured, which is fine.

Every caller that moves a known amount of work has to pass it. Bulk passes 1024 MiB, the 64×64 MiB run passes 64*64 MiB, and the connection-rate runs pass 20000 exchanges. That covers both the full run in `main` and the `MeasureOnly` branches, plus the list-size row in `MeasureListSizes`, whose targets already carry peer pids. The idle and memory measurements are not rate rows and stay as they are.

The arithmetic depends on the units matching the measurement arguments: 1024 * kMiB bytes is 1024 MiB, and 20000 exchanges is 20000. If someone later changes one without the other, the CPU figure goes wrong without any warning. So I keep the numbers side by side in each call.

A test should check several things. Rows built with units print the relay and client+server columns, and rows without them print exactly the old line. A target with a non-positive pid shows only the client+server column. The printed value is the median over the rounds that have a measurement. Dividing by units really gives microseconds per MiB or per exchange, and a fake CPU source with known deltas would make that easy to check.